While typing in a text field or grid cell of the main window, Ctrl+A opens the register from the menu instead of selecting the text. Ctrl+C, X, V and Z likewise risk being taken by menu shortcuts. A user expects these editing keys to work as in any text field. The menu's other keys, such as Ctrl+D, must keep working from inside a cell.

Right now MDIFatturazione::eventFilter catches every ShortcutOverride on a widget of this window. If the pressed sequence is a menu shortcut, it ignores the event and returns true. That is what lets menu keys beat a text field that wants Ctrl+E and similar keys. It also means Ctrl+A, which is the register's menu key, never reaches the field for select-all. The cause is that the filter makes no distinction between keys a field merely claims and the standard editing keys a user relies on.

I don't want to drop Ctrl+A from the menu, and I don't want to remove the filter, since the other menu keys must still win over the field. So I add one more condition: skip the override when the key is an editing key for that widget. The check goes in a shared helper, ui::isEditingKey, so other windows can probably use it too. Whether a key counts as editing likely depends on the widget, for example whether it is a line edit. The test should type in a cell and run through Ctrl+A, C, End, V, Z, A, X and V, checking the text and selection after each key. It should confirm frmAnagrafica is not opened and that Ctrl+D still opens frmDDT. The user guide also needs to explain which keys work where.